The bus-master tests leave several behaviours unchecked. Packet mode has no output test. The "too little packet room" case is only a comment inside the input test, which never refuses anything and never hands its lent memory back. Nothing checks that a device reset restores the interrupt counts, or that removing the device returns memory a caller has lent for a running output. Teardown also cancels without looking at how the loans ended, and it cannot cope with a test that removed the device. I want these paths covered so that regressions in lending and returning caller memory show up.

Today the fixture's TearDown loops over aiAttach and aoAttach. For each one whose State is set, it calls KsCancelIo on the handle, so it can cancel twice. It never collects how the loan ended. It then always calls Close. That works while every test keeps the device alive, but the removal test I want would leave TearDown closing a handle to a node the harness has already removed. I'll add a `removed` flag that such a test sets. When the flag is clear, TearDown cancels once up front, as the comment says: loans still pending end as cancelled. It then collects the result of each loan that still has a State through Outcome, and closes only when the flag is clear. That way a loan a test left pending is finished and reaped rather than abandoned.

In the packet-mode input test, the comment about too little packet room sits above a plain stop and DrvBmStopDirection. No refusal is ever exercised, and the memory is never released. I'll end that test properly. It converts once more with ConvertInput(0) so the packets' last samples come over, then releases with IOCTL_VSA_AI_BM_RELEASE, expecting 0, and expects the attach to complete with STATUS_SUCCESS. The refusal gets its own test. It lends 3 * 1024 + 1 words, which the comment puts at one sample more than three packets of a page hold. It expects kAiTransferData to return AI_ERR_TRANSFER_NOT_COVERED and expects the attach to still be pending. A release then returns the memory with success.

For output I need the setup in more than one place, so a fixture helper, StartOutput, makes sense. It sets two channels and transfer mode 1, attaches with IOCTL_VSA_AO_ATTACH_USER_BUFFER, passes the transfer data with the process tag, and starts. The packet-mode output test fills 3000 words with a recognisable pattern and starts. It then zeroes the caller memory, because the packets are filled at the start and later changes must not count. PutOutOutput(5000) should return 3000, Outputs() should hold exactly the original pattern, and BusErrors() should be 0. Zeroing after the start is the point of the test: it pins down that the copy happens at start rather than during the output.

The reset and removal test sets EventTransferTimes to 1234 and checks that the model's InterruptCount(1) reads 1234. After IOCTL_VSA_RESET with our process id, it expects 500 and AiUserTransfer cleared. It then starts a 256-word output and removes the node through the harness. The aoAttach loan should complete with STATUS_SUCCESS, so removal gives the memory back rather than cancelling it. It also expects model->Enable() to read 0 and no DMA adapters to be outstanding. Setting `removed` right after Remove keeps TearDown from cancelling or closing. TearDown's own checks on outstanding adapters and map registers still run afterwards.

One thing to watch is whether Outcome on a loan that is already completed behaves well in TearDown. In the removal test aoAttach is reaped inside the test, so TearDown relies on its State being cleared at that point. The Outcome helper probably does this, but it needs a look.

Separately, the DMA test file's CallerBuffer should allocate a page-rounded size. It currently passes `bytes + offset + PAGE_SIZE` straight to aligned_alloc. A size derived the same way, rounded up to a whole number of pages, keeps that allocation valid for sizes that are not a page multiple.